A host can send a parameter's text in a form that is not valid UTF-8, such as an overlong encoding of zero followed by a long tail. The plug-in then writes far past the string it allocated. Such text should be read byte for byte and still set the parameter.

When the host sends text through effString2Parameter, the wrapper probably hands the raw bytes to the framework's string type as UTF-8. Given an overlong zero (C0 80, or E0 80 80), the framework counts the string as ending there but then copies the whole buffer, writing tens of kilobytes past what it allocated. The state-text screening already has a strict well-formed UTF-8 check. It rejects overlongs, surrogates, stray continuation bytes and truncated sequences. I will move that check into a shared helper taking a pointer and length, so the parameter path can use it too. Bytes that fail the check are read as Latin-1 instead. Rejecting the text outright would be a behaviour change for hosts that send Latin-1, and this way the leading number still parses.

The screening code then calls the shared helper with bytes and length, and otherwise keeps its zero-byte and markup rules. The test covers the two-byte and three-byte overlong forms, each followed by a 65536-byte tail. For each case it checks that the dispatch returns 1 and that the parameter stores 0.25 or 0.75.